The commission report gets each insured's name by a separate look-up. The form keeps the client table (LCLIENT) open for as long as it is shown, and a cache of names is filled in its own pass beside the commission rows. A long selection is the case to guard: more policies than the selection dialog keeps row texts for. Every row there must still show the right insured, in order. A policy with no client row must show as "Invalid: client-dependent". Rows the user deselects must stay out of the report and the printout. The name should arrive with each row.

Today TfmCommRpt opens DBlclient on LCLIENT, read-only, in FormShow and closes it in FormClose. NameOf packs clientId and dependentId into one key and checks the names_ cache. On a miss it calls FindKey on DBlclient and builds the name with InsuredName(..., 45).left(40), or gives "Invalid: %1-%2" when no row is found. LoadNames fills names_ beforehand with a separate query. So the report works from two sources that must agree: the commission query and a per-key name look-up that needs a live table or a warm cache. The existing view test even closes DBlclient before clicking View, to prove no look-up remains. That is a sign the design is meant to avoid the look-up and does not yet do so by construction.

The weak spot is the long selection. The selection dialog keeps texts for only some of its rows and reads the others anew, so names get asked for again and again, long after the first pass. Each time, a row's name depends on the cache or the open table still being right. I want the name to be part of the row itself, so any re-read yields it with no second source.

So I am extending BuildCommissionQuery with a LEFT JOIN to LCLIENT on ClientID and DependentID. It pulls ClientID, FirstName, MI, LastName, Company and EnableGroup under Insured* aliases, so they cannot clash with the policy's own ClientID and Company. It must be a LEFT JOIN: an inner join would silently drop a policy whose insured has no client row, and that row has to stay visible as invalid. A null InsuredClientID is how I detect that case. I assume LCLIENT is unique on ClientID plus DependentID, so the join should never duplicate a policy; I will check the key to be sure. To avoid a FieldByName call per row, a small TInsuredFields holds the field pointers once for a dataset. I will keep the name formatting close to what NameOf does.

Keeping the cache and just warming it better is the alternative the current code points to. I reject it because it still needs LCLIENT open for the form's whole life and a second read that can drift from the rows. With the join, FormShow and FormClose have nothing left to do and can go, along with DBlclient, names_, NameOf and LoadNames. The header probably declares these too and needs the same cleanup. In the existing view test, the DBlclient.Close() call goes, since the member no longer exists.

The new test adds 1500 policies and their PCOMM splits in a batch, all for client 1 except index 700, which points at client 7 with no client row. In the dialog it checks the row count, 2 + 3 + n. It checks every row in order: the number N0000 onward, and the name "John Q Public" except "Invalid: 7-0" at 700. It spot-checks cells such as the agency rows, the header, the last premium and the "*" mark.

It then toggles row 1200, expects a blank mark with the number still correct, and expects 3 + n − 1 marked rows. After that, QueryRpt must hold exactly those numbers: no N1200, but N1199 and N1201. The printout must name "Invalid: 7-0" once and "John Q Public" n − 2 + 1 times: the n − 2 generated rows that are neither invalid nor deselected, plus one agency row. N1200 must not appear at all.